When the preferences file exists but cannot be read, for example because of a permission problem, a disk error, or something other than a regular file sitting at that path, the store treats it as corrupt and moves it aside. The user's settings can end up renamed away even though nothing shows they are damaged. Only a file whose contents fail to parse should be set aside. An unreadable file should be left exactly where it is and never written over. Every failure, including a failed save, should carry a reason that can be logged.

Right now `load` asks the file manager for the bytes and only tries to parse them if the read produced something. A failed read falls through to the same `keepAside(file_, "corrupt")` branch as a parse failure. So an I/O problem gets the file renamed with a corrupt suffix, which is wrong: I don't know the contents are bad. The log lines also lack the cause, because `readFile` and `keepAside` only answer with an optional. And `save` returns a bare bool, logging a generic "could not write" line on its own.

The file manager now returns `Result` values that carry a `reason()`, and `writeFileAtomically` reports its own failure. I'll split `load` into two cases. If the read fails, I set `unreadableFileInTheWay_`, log the reason, note that the file stays as it is and preferences won't be saved, and return empty defaults. Only a successful read that doesn't parse as a dictionary goes to `keepAside`, and if that fails, the log includes its reason. `save` becomes a `Status`. When the flag is set it returns a `Failure` explaining that the unreadable file is being kept rather than overwritten. Otherwise it passes along whatever `writeFileAtomically` answers. The store no longer logs write failures itself, so the declaration and every caller of `save` still need a look, to be sure the failure is logged somewhere and the bool-to-`Status` conversion still compiles where it's tested.

For the tests, I'll put a directory and a FIFO at the preferences path. Each case should check that `load` returns empty, that exactly one log line is written, that `save` fails, and that the path is still there untouched. Existing tests that compare `readFile` output need `.value()`. The corrupt-file and can't-move-aside tests should still behave as before.